A weather server that answers 200 and then never stops sending the body leaves the forecast download reading forever. The city never fails, the request stays in flight, and the script's callback never hears back. A forecast is only a few kilobytes, so an answer that keeps growing should fail the city exactly once. That means one callback, one "Error downloading forecast for …" line, no retries of the request, and nothing left in flight. This matters because one misbehaving server should not tie up the weather download indefinitely.

Today the HTTP client reads a response body until the server closes it. In `ProcessChunk`, raw bodies go straight to `WriteBody` and then continue unless `Left` says otherwise. Nothing counts how many bytes the caller has been given, so an endless chunked body keeps the request open for as long as the server keeps sending. The weather thread can't bound this on its own. The request ends only through the client's status, and the stream-overflow handling lets a raw body still complete.

I want a per-request cap on the `RequestInfo` the caller fills in: `maxBody`, where 0 means no cap. It counts bytes as they reach the stream, after decoding, and that total lives in `RequestState` and resets in `FirstResponse`. `WriteBody` refuses a write that would go past the cap, and the raw branch of `ProcessChunk` then marks the request Failed and ends it. Checking inside `WriteBody` covers decoded bodies too, without a second counter in the decoder path. The comparison has to be written as size > maxBody − written so it can't overflow. That also makes a body exactly at the cap complete, while one byte over fails. The weather thread needs a cap of its own, `kMaxForecastBytes` at 1 << 20, and it should probably pass that on its forecast requests. I still need to check how its retry logic treats a Failed status.

Client tests should cover at-cap and one-over for raw and gzip bodies, an endless body, and an uncapped request taking any length. The weather test should have an endless server that sends an uncompressed type. It should check one request, one failed callback, states 1, 2, 4, a single error line, and zero in flight.